The container writer produces entries that are longer than they need to be. Runs of 0xFF whose length's low byte is 0xFE, a literal 0xFE right after a literal 0xFF, and a last 0xFF in front of an entry that starts with 0xFE all cost extra run codes. The next-byte check also misjudges an empty raw entry. I want every image stream to be the shortest one that decodes correctly. Errors should name the offending colour or entry and give it back to the caller. Callers also need to set the header label, and a way to reorder colours so the palette stays free of the 0xFF 0xFE pair.

Today encodeEntry walks the pixels with a greedy StreamWriter. A maximal run of at least kMinRun (5) equal pixels becomes one or more run codes. Anything shorter becomes literal bytes. A literal 0xFE that lands behind a 0xFF is turned into a one-pixel run. For 0xFF runs, the chunk length is shortened until its low byte is not 0xFE, and whatever remains becomes another code. At the end of the stream, a trailing literal 0xFF in front of a next entry that starts with 0xFE is popped and rewritten as a run of one. Each of these repairs is local, so the output is valid but often not minimal. A 0xFF run of length 0xFE comes out as two codes, 10 bytes, where one code plus one literal, 6 bytes, would do. Three 0xFE pixels behind a literal 0xFF cost a five-byte code plus two literals, where a single code carrying all three costs 5.

A token never spans two maximal segments, so each segment can be planned on its own as "k codes plus some literals, codes before or after the literals". One code costs five bytes no matter how many pixels it carries, so only counts of codes near length / kMaxWrittenRun can be cheapest, and a small search over those is enough. Only one piece of state passes from one segment to the next: whether it ends in a literal 0xFF. That matters only when 0xFE follows, either the next segment or the next entry's first byte. So I plan each 0xFF segment together with its successor and compare two options. One ends the 0xFF segment in a code. The other takes the cheapest plan and forces the following 0xFE segment to open with a code when that plan ends in a literal 0xFF. A full dynamic program over the stream would also work, but this pairing is exact and much simpler. Ties are broken toward fewer literal bytes, through a Cost ordered by bytes first and then literals.

Writing k codes of 0xFF needs care. A single code cannot carry a length whose low byte is 0xFE. With several codes the pixels have to be shared out so that each code avoids that low byte and the remaining codes can still carry the rest. The plan search likewise gives up one carried pixel to a literal when k is 1.

There are some edge cases. An empty image whose palette ends in 0xFF, in front of an entry starting with 0xFE, still has to be refused. A stream that begins right after such a palette must not open with a literal 0xFE. In the builder, a raw entry with no bytes leaves the following entry's first byte next in line, so the next-byte lookup has to skip empty raws instead of returning -1.

The palette check moves from a byte scan over the header to a check per colour. It reports which colour holds the pair, or which two neighbouring colours form it between them. The same predicate supports an ordering helper for callers that want to reorder colours, with an optional fixed prefix, so that no pair forms. The builder gains a settable label and byte 29, and it reports the failing entry index through an out-parameter. The size and count messages now state the actual numbers. kMaxSide becomes the shared kMaxImageSide, which probably needs a declaration in the header along with the new functions.

Tests should decode every stream and compare it with the pixels. They should confirm that no 0xFF 0xFE pair appears outside code starts, and check stream lengths against a brute-force minimum on short random inputs rich in 0xFE and 0xFF. They should also cover the 0xFE-low-byte lengths, the next-entry case with empty raws in between, the palette error texts, failedEntry, and the reordering helper's feasibility rule.